The check command's input path is read through the shared list-file reader, which is now meant to refuse anything that is not a regular file. That would break `proxyharvest check <(proxyharvest harvest)` and other named pipes given as the input path. Check input should keep accepting pipes just as it accepts stdin via "-", while directories and unreadable paths still give a clear error.

Today ReadCheckInput handles two cases separately. For a real path it refuses directories and then calls ReadListFile with kMostCheckBytes. For "-" it installs a SIGINT handler that calls _exit(130), opens STDIN_FILENO, reads with ReadAtMost, and restores SIG_DFL. ReadListFile, like the settings, sources, endpoints and kioslaverc readers, is moving to ReadRegularFile, which reports a problem for anything that is not a regular file. A process-substitution path is a pipe, so the check input would start failing. Check input is a stream to consume, not a settings file, so it should not go through that shared reader.

I will merge the two cases. After the directory check I open a QFile, on STDIN_FILENO for "-" and on the path otherwise, and return "无法读取输入文件" if the open fails. That is a small change for "-": a failed stdin open used to give empty input silently. Both sources then go through the same SIGINT-guarded ReadAtMost with kMostCheckBytes and AddressesIn, so a file path also gets the early-exit handler while its read blocks on the writer. This file then no longer needs the list_sources include. Tests should pin down that a FIFO path with a writer yields its addresses, that a directory still gives "输入是目录", and that an unopenable path gives the read error.